The block treemap and the icicle chart each carry their own copy of the code that builds a box's hover card and decides what clicking the box does. Both charts should keep exactly the same card and click behaviour, but from a single shared definition, so the two cannot drift apart when one of them is changed.

Today BlockTreemapCanvas::cardContent and IcicleChart::cardContent repeat the same logic. Each fills a HoverCardContent from the cell's name, bytes, category and safety. It clears safety for an aggregate cell. When the cell has a nodeID that still resolves through app().session().nodeForID, it sets the path and isUnreadable from the node's inaccessible flag. The folderOf overrides are duplicated in the same way. They return nullopt without a nodeID, and otherwise return a CellFolder that zooms only for a directory cell. The two cell types differ, but they share the fields and the Kind enum this logic touches. So I can write it once in MapCanvas as protected templates over the box type, and have each override delegate in one line.

I keep the templates thin and move the session lookup and path filling into private non-template helpers, folderForID and addFolderPath, in the MapCanvas source. That keeps the header free of session details, and the cells() index access stays where it is. The cases to preserve are a cell with no nodeID, an id whose node no longer exists, and an aggregate cell losing its safety. Tests should check the card and the folder for each of these in both charts.